The test suites use temporary-folder helpers whose calls do not match one another: writing a file, naming a file and listing the folder are spelled differently in different suites. Listing also follows whatever order the filesystem returns, so comparing listed names can be unreliable. I want one consistent helper whose listing comes back in a fixed order.

TempDir today offers Path(), which ends in "/", File(name), which only joins a name onto it, and List(). List() returns entries in directory_iterator order, and that order is unspecified. Comparing the whole vector is stable only while the folder holds one entry or none. Several suites call things in other shapes: Path(name), File(name, bytes), path() and ReadFileBytes. Those probably belong to a second helper, and I still need to check where each call resolves. I want every caller on one helper. I could overload File to also write when it is given bytes. But then a name that reads like a lookup would quietly touch the disk, so writing gets its own name. It writes in binary so newline bytes survive, and it returns the path so call sites stay one line.

I am renaming List to Files and having it sort, which needs <algorithm>. Every caller of List, and of the old write and name calls, has to move over, and so does each ReadFileBytes use that becomes ReadBytes. One test used path() with no trailing slash as the folder. It now needs Path() with the final "/" trimmed, so its error text stays the same. Write does not report a failed open, which is acceptable for tests. Tests should check that Files() comes back sorted, that an empty folder lists nothing, and that Write's bytes read back unchanged.